The territory minigame tests repeat the same boilerplate. Both the territory test file and the objects test file define the cutter-only level string, and most territory tests open with the same two calls: load a level, then step until the cutter takes input. The enemy-straight-above-the-cutter level is spelled out twice. Mask row scans and repeated expectations are copied between the objects and mask tests. This duplication should go into the shared fixture so each test states only what differs. The random-placement test should also fail if no object is ever placed, instead of passing vacuously.

Right now the territory test file declares its own kCutterOnly string ("en_1_ID=0x900\nen_1_xy=232 534\n"), and the objects test file declares an identical one. Five of the territory tests start with LoadLevel(kCutterOnly, 1) followed by Settle(). A few tests pass extra enemy or prize lines, some with a different enemy count, and still call Settle() right after. The two tests about an enemy in the cutter's path, the god-mode one and the touching-while-cutting one, each rebuild kCutterOnly plus "en_2_ID=0x901\nen_2_xy=232 440\n" inline with count 2.

The cutter-only level is common to several test files, so I'm moving that constant into the shared territory fixture header. There I can also add a LoadSettled method on TerritoryTest that calls LoadLevel and then Settle. Its defaults are kCutterOnly and one enemy, so the common case becomes LoadSettled() with no arguments. Tests with extra lines pass the body and count explicitly. I considered making Settle part of LoadLevel itself, but some tests deliberately inspect the field before the cutter takes input. LevelBuildsFrameMaskAndFindsItsCutter and the random-placement test still call plain LoadLevel, so the unsettled path has to stay. The parameter is a const std::string&, so passing the const char* kCutterOnly or a concatenated std::string both work.

For the enemy-above level I'm adding a local kEnemyAbove as std::string(kCutterOnly) plus that second enemy line. A comment will say it puts one enemy straight above the cutter, in its way up. Both enemy-path tests then call LoadSettled(kEnemyAbove, 2). The other multi-enemy setups, such as the guarded-sides test with enemies at 100 270 and 360 270, appear once each. Those stay inline, now passed to LoadSettled. The unguarding-enemy test's literal order matters, with the 0x902 enemy ahead of the cutter, so I keep its string exactly as it is and only drop the separate Settle() call.

The random-placement test loops 50 times and calls CreateObject(0x901, -1, -1). It skips nullptr results and checks that each placed object sits in the mask on wood. If every draw failed, the loop would check nothing and the test would still pass. I'll count the placements and expect more than zero, since a fresh field has room. The rest of the test stays as it is: after the wood is cleared, CreateObject must return nullptr, and an unknown section id must also return nullptr.

Elsewhere, the objects test and the mask-fill-circle test both scan a mask for the first and last rows containing MASK_SLOW and expect 46 and 54. A RowsWithBit helper in the fixture, returning a pair, lets both compare against std::make_pair(46, 54). The mask test file will need to include the fixture header for that. The repeated chaser-heading, chaser-turn and VectorAngleDegrees expectations become small tables with labelled failure messages. The objects file then drops its own kCutterOnly, which probably resolves through the fixture's namespace.

Behaviourally, every converted test must do exactly what it did before: same level text, same enemy count, Settle called once before the first input. Since LoadSettled returns the same field reference, the tests that take c from f.GetCutter() are unaffected. The only new assertion is the placed count in the random-placement test. Failing that assertion means random placement found no wood on a fresh field.